Every Yes/No question the program asks makes Yes the default button. That includes the ones whose Yes throws away a basket being written: leaving with unsent work, for example. An Enter pressed out of habit then discards the user's typing. Questions that destroy work should answer No to Enter. Ordinary questions should still answer Yes.

Right now the Prompter interface has a single AskYesNo(text, caption). The QMessageBox-backed prompter always calls setDefaultButton(QMessageBox::Yes), so Enter means Yes for every question. For "cancel and exit?" over a draft, or replacing an open basket, that makes Enter destructive. I want the default to follow what Yes costs, not to flip globally. Questions like "open the received order without resending?" should keep Enter as Yes.

I'll give the virtual AskYesNo a third parameter, noByDefault, defaulting to false so existing callers are unaffected. Next to the short AskYesNo I'll add an AskToDiscard helper that passes true, so call sites like ConfirmExit read as intent rather than a bare boolean. Both overrides need the new signature. BoxPrompter will pick No or Yes as the default button. The test ScriptedPrompter will record noByDefault in its Prompt so desk tests can assert which kind of question was asked. The Qt test should show three things: Enter answers Yes for AskYesNo, Enter answers No for AskToDiscard, and pressing Y still gives Yes for AskToDiscard.